In ReadWhole, the declaration of the two fstat snapshots reads badly. A formatter splits `struct stat before { }, after{};` across lines, which hides that two variables are declared. I want it rewritten into a plain, readable declaration with no change in behaviour.

ReadWhole takes an fstat snapshot before and after reading so it can detect a file that changes mid-read. The lambda `stamp` takes a `struct stat&`. The two snapshots are declared with the elaborated `struct stat` form plus brace initialisers. The formatter reads `struct stat before {` as the start of a struct body, so it breaks the line and leaves `}, after{};` hanging on the next one. The code is correct, but it reads like a struct definition and is easy to misedit.

I plan to introduce a local alias, `using FileStatus = struct stat;`. I'll use it in the lambda's parameter and in a single-line `FileStatus before{}, after{};`. Using plain `stat` without `struct` would clash with the `::stat` function name, which is why the elaborated form exists, so an alias is the clean fix. I'm keeping it local so it doesn't leak into the rest of the file. Both structs are still value-initialised to zero, and the error path and messages don't change, so no new test is needed. The existing read tests should still pass, and they could confirm that the change-detection path behaves the same.